A skinned slider does not build on the style it actually had. Its skin style is rebuilt from the application style's name, so a custom style, or one that cannot be recreated by name, is lost. The skin should build on the slider's real style.

At the moment `TrackBarStyle` calls `QProxyStyle(QApplication::style()->name())`. That asks Qt for a fresh style by name, once, when the `TSkinTrackBar` is built. A style set on the slider itself is ignored, and so is any style that is not registered under its name; such a style probably falls back to some default. Parts the skin does not paint then look different from the rest of the window. Passing `slider->style()->name()` instead would fail the same way, because it still goes through the name. So the constructor should take the base `QStyle*` directly. The `QProxyStyle(QStyle*)` constructor takes ownership of that base, so the header comment must say it owns `base`. The `QApplication` include is then no longer needed.

Because the proxy owns and deletes its base, the caller must pass a base it can give up, never the slider's shared style. I move style creation into `MakeStyle(QStyle* base)` under `TSkinStyledControl`. That class then takes over attaching and restoring the style, which the old `Look().Restore()` path, `Detach()` in the destructor and `style_` handled before. I still need to check how it gets the base. `ApplySkin` still clears and fills the channel bitmaps, and only calls `update()` while skinning. A test should check three things. A slider with its own style, once skinned, takes the metrics the skin does not override from that style. Release gives the original style back. Destroying the control causes no double delete.